In the resume tests, the comment before the weak-ETag case reads awkwardly: "and no validator at all neither" is a garbled double negative. It should say plainly that a weak ETag cannot validate a range, just as no validator cannot, so the fetch starts over.

The table in ResumeTest.SecondFetchAsksForTheRestAndStartsOverWhenRefused has a Mode::Range row whose only header is a weak ETag, W/"v1". The row expects the second fetch to go out with an empty validator and end with the full body and "1000/1000". The comment above it means that a weak ETag counts for no more than having no validator at all. But "and no validator at all neither" is broken English and can be read as saying the no-validator case behaves differently. The row just before it, with a strong ETag "v1" and no second request asked for, is a separate case, so the wording should not blur the two.

I am only rewording the comment. It should say that a weak ETag cannot validate a range, no more than no validator can, and that the fetch starts over. The row's values and the test's behaviour stay as they are, so no new test is needed.